The name `spec` is used in two senses in this code. It is a parameter and variable of type `ControlSpec`, and elsewhere it means one screen-factor item split from a text string. That overlap makes the code harder to read and search. Each use should get its own clear name without changing behaviour.

Today `spec` names the `ControlSpec` parameter of `MakeControl` and of `OtherControlMaker`, and the comment above them says "the control of spec". The same word names the loop variable in `MakeControls`, `Relabel` and `ApplyLanguage`, the local in `CreateButtons`, and the member of `OperatorButton`. It also names each `';'`-separated piece in `AreUsableScreenFactors`, which is a `QByteArray` and has nothing to do with controls. I want one word for a single table entry, `entry`, and `factor` for the screen pieces. That way a search for either meaning finds only that meaning. Renaming the type itself would reach much further than this needs, so it stays `ControlSpec`, and the span parameter stays `specs` because it names the whole table.

The header's parameter names and the comment must match the definitions. The comment now reads "the control of entry". The `OperatorButton` member becomes `entry`, so `op.spec` must change everywhere it appears. Other users of that member probably exist and still need a look. This is a pure rename, so no new test is needed. The existing build and dialog tests should still pass.